When saving over an existing file, some commands prompt about the overwrite twice. The standard save dialog asks first, and then the command, such as the NMEA track editor's save, asks its own question. Only commands without their own prompt should get the dialog's overwrite question.

The standard save path in FileDialogs::standard().save opens a QFileDialog. I believe it leaves Qt's default overwrite confirmation switched on, so every caller gets the dialog's question, even commands like the track editor that check for an existing file themselves and ask in their own words. The request a command passes in, FileRequest, already carries title and proposedName. So the cleanest place for this choice is a per-request confirmOverwrite field. The standard implementation then maps it to QFileDialog::DontConfirmOverwrite. Dropping confirmation everywhere would be wrong, because commands that do not ask would then overwrite silently. Deciding inside the dialog by title would be fragile. The editor's save command sets the field to false. I still need to check the default and the other callers, so that commands without their own prompt keep the dialog's question.

Tests cover both sides. The editor test's fake save asserts that r.confirmOverwrite is false. A new test drives the real dialog for both true and false. It polls for the active modal QFileDialog, reads testOption(DontConfirmOverwrite), rejects the dialog, and checks that save returns an empty string and that the recorded option matches the request.